A quit signal (SIGTERM, SIGINT or SIGHUP) should end the program the same orderly way EXIT does, however early it arrives. Signals during a running copy are covered, but start-up is not. With a long task log, start-up spends a while listing it and waits and yields along the way. A signal arriving then may close the application while the opening work is still running. That risks log lines written after "App.close", or a window used after it has gone. Whatever the moment, "App.close" should be the last line of log.txt and nothing should touch a closed window.

The existing signal tests send SIGTERM, SIGINT or SIGHUP while a copy runs. They check that the copy unwinds, removes its temporary file, writes "App.close" last in log.txt and frees the locks. Start-up is a different situation. Opening the task window fills the task list, selects the first task and lists its log. With a big log this takes real time, and the listing probably yields on the event loop to stay responsive. A quit signal delivered during one of those yields can start closing the application while the open handler is still mid-way. When the handler resumes, it may use a window that has already gone or log after "App.close". Whatever ordering fix is needed in the start-up path or the signal handling still needs a look. First I want a test that reliably puts a signal inside that window of time.

The test seeds the database before start-up. It creates the database file, builds the tables with CreateTaskTables, which is why the schema header has to be included, and inserts one task, 'Alpha', with id 4. It then adds 100,000 t_log rows for that task. I generate the rows with a single recursive-CTE insert rather than a loop, to keep setup cheap, and assert that the database reports no error before committing. Next it installs the quit signals and schedules a SIGTERM to the process itself at a chosen delay. It calls startUp() and waits up to 10000 ms for app->HasQuit(). It pumps the event loop 50 ms more so that any late work shows up, then removes the signal handlers.

The delay is a parameter (0, 5, 20, 60, 150 and 400 ms), so the signal lands at different points. The early values probably hit before or right as the window opens, and the later ones somewhere inside the listing or after it. I don't rely on knowing which phase each delay reaches. The test pins only what must hold in every case: the program quits, the log is not empty, and its last line ends in " App.close". A window used after it has gone would most likely surface as a crash or as a stray log line after that one.